Tool bar captions are kept beside their pickers by boxing each pair into a little container widget, and that container sits in the wrapping row as one opaque item. I want a caption and its control to be ordinary members of the row. They should still never be split across a wrap, and they should line up and space out like every other tool.

Today `FlowRow::arrange` treats every item alone. It works out the bounded size hint and starts a new row when `x + hint.width()` would pass `area.right() + 1`. The only way to keep a caption with its control is the nested `QWidget`/`QHBoxLayout` that `RecordForm::buildTools` builds. Inside that box, spacing and vertical placement come from the inner layout, not from the row. So I let the row itself know that an item is kept with the next one. I store a flag list alongside `m_items`. `addItem` appends false, `insertWidget` inserts at the same clamped index, and `takeAt` removes from both so they never drift apart.

In `arrange`, an item's wrap test uses the width of the whole chain that follows it. That is its own width plus the gap and width of each kept successor. An item kept with a non-empty predecessor never starts a row. A hidden item breaks the chain. A chain wider than the area still only wraps when the row is not empty. I factor the bounded hint into a helper, since the chain loop needs it too. `buildTools` then inserts each part directly and flags all but the last.

The test should check two widths. At a width where the caption alone would fit but its picker would not, both move to the next row, side by side and centred on each other. When they do fit, they follow the other buttons and the caption sits on the row's middle line.